The module that holds the main frame's command ids and enabling rules has also collected unrelated helpers. These are the frame's default and initial placement, the wallpaper layout and the centring and tiling arithmetic, the command-line file-kind check, and the resolution of stored data paths. Any code that wants to place a window or resolve a path has to pull in the command table to do it, and the module's purpose is blurred. Split these helpers out so that the command module covers only commands and their enabling. Placement and path handling should stand on their own, with the same behaviour as today.

Today the command module does a lot besides commands. It holds menuCommandFor, isCommandEnabled and the wallpaper command mapping. It also defines defaultMainRect, which centres a 602 by 476 rectangle on the desktop with halves truncated, and initialMainRect, which uses the settings' rectangle only when it was read and has positive width and height. It defines wallpaperLayout, which maps orientation 0 to Stretched, 2 to Centered and anything else to Tiled. It has centredPosition and tilePositions for drawing the wallpaper picture. Last, it has fileKindForName and resolveDataPath, with their helpers for case-insensitive suffixes, separators and drive letters. The header comment even says it covers "placement and wallpaper arithmetic". None of this belongs with command enabling.

The plan is to move the geometry into its own view-level placement unit. That unit takes defaultMainRect, initialMainRect, the WallpaperLayout enum with wallpaperLayout, centredPosition and tilePositions, and it also gets a keepTitleBarReachable helper for the frame. The file-kind and data-path functions leave as well. They probably belong in a utility paths header, which the frame now includes. I still need to check that every caller of resolveDataPath and fileKindForName picks up the right header. I'm moving the bodies unchanged rather than rewriting them. The behaviour is already settled, and this is a reorganisation, not a fix.

One piece has to stay behind. wallpaperCommand and wallpaperOrientationFor are about menu commands, so they remain here. wallpaperCommand still computes cmd::kWallpaperStretched plus the integer value of wallpaperLayout(orientation), so the command source now has to include the placement header to see the enum and function. That makes the dependency run from commands to placement and not the other way round, which is the right direction. It does rely on Stretched, Tiled and Centered staying 0, 1 and 2 so they line up with the three consecutive wallpaper commands that wallpaperOrientationFor checks with its range test. An unknown orientation still tiles, so it still checks the tiled command.

A second option would be to keep the declarations in the commands header and only move the definitions. That keeps the coupling I want to remove, and anyone using placement would still drag in AppState and the command ids. A clean header split is better. The commands header loses those declarations, and its comment shrinks to describe only the command ids and enabling flags. Other includes in that header, such as the ones for vector and string_view, may no longer be needed. I'll check that nothing else depends on them before trimming them.

The edge cases must survive the move. The default rectangle is asymmetric on odd desktop sizes because the halves truncate. An inverted or empty rectangle read from settings falls back to the default. centredPosition goes negative when the picture is larger than the area. tilePositions returns nothing for a zero or negative picture size, so the loops cannot spin forever. resolveDataPath drops surrounding double quotes, keeps absolute paths (a leading separator or a drive letter) with forward slashes, skips "." and empty segments in relative names, and returns an empty string for empty input. fileKindForName matches ".dat" and ".qvt" in any letter case.

Tests should keep covering all of the above against the new headers. The existing cases can move to match the new units, and their expected values should stay the same. I'll add a check that wallpaperCommand still gives the stretched, tiled and centred commands for orientations 0, 1 and 2, and the tiled command for an out-of-range value. That keeps the link between the command table and the enum in place. keepTitleBarReachable needs its own tests: a window dragged off each edge, a grip wider than the window, and a desktop smaller than the title strip.